When the game refuses $XDG_RUNTIME_DIR because it is not a private folder of this user, the audio library behind the timeout bell still puts its own folder there. The bell's audio should follow the same rule: use the private folder the game falls back to, or stay silent when there is none. A folder the player chose for the audio library explicitly must be respected.

Today TimeoutSound only checks the wav file and the bell module. The audio library it ends up loading probably reads XDG_RUNTIME_DIR on its own, so the game's refusal of that folder does not reach it. There is a second, smaller problem. The constructor always builds module_ as programFolder plus BellModuleFile. With an empty programFolder, that leaves a bare relative name rather than "no module". I want an empty programFolder to give an empty module_.

The cleanest lever is the audio library's own override, PULSE_RUNTIME_PATH. I leave things alone when XDG_RUNTIME_DIR is unset or the player already set PULSE_RUNTIME_PATH. I also leave them alone when the runtime folder is absolute and SingleInstance::IsPrivateFolder accepts it. A relative value counts as refused. Otherwise I point the variable at a "pulse" folder inside the fallback folder, encoded with QFile::encodeName so byte-exact folder names survive. I return false when there is no fallback, so the caller keeps the bell silent.

Because qputenv is not thread-safe, this has to run before any thread starts, including the loader thread. The call site in startup still needs wiring and a look. A test should run the game with a runtime folder that is not private and check that the audio library's folder lands under the game's private folder. It should also check that a PULSE_RUNTIME_PATH set by the player stays untouched.